When a split fails on input/output, the engine reports it only as finished English text. An I/O failure comes as an IoError whose message already says whether the pieces were cleaned up. An unreadable source comes as a string of the form "Could not open <path>: <reason>". A front end cannot tell what operation failed, on which file, why, or whether cleanup worked, without parsing prose. Tests can only compare whole sentences. The engine should report structured facts and leave the wording to the wording layer.

Today failureAfterRemovingFiles returns an IoError. When no pieces were created it returns the cause unchanged. Otherwise it appends ". The split files written so far have been removed." or ". The split files written so far could not all be removed: " plus the removal's message. sourceShrank builds its own sentence with the byte counts, and the SourceUnreadable outcome copies problem.what() into a std::string. The facts are flattened into text at the point of failure, so anything downstream, including tests like the ones that match "Could not create ...movie.1: No such file or directory", has to compare strings.

I'll add an exception type next to SplitOutcome that carries the cause IoError, a cleanup state and an optional removal IoError. The cleanup states are nothing written, all removed, and not all removed. what() forwards to the cause. I'm not widening IoError to hold the cleanup, because cleanup is about the split, not about one file operation. sourceProblem becomes an optional IoError. The shrink case moves to a factory on IoError that keeps the byte counts, and FailureMessages builds the sentences from operation, path and fault. Callers that catch IoError from a split must now catch the new type, and those call sites still need a look. Tests should pin operation, path, errno and cleanup state for a missing output folder (nothing written) and for a folder removed mid-job (removed).